Saving a non-HTML file that was read with LF-only line ends, such as a shell script, a CSS file or a plain text file, seems to write CR LF, and that breaks scripts and files other programs read. A file should be saved with the kind of line ends it had when it was read: LF stays LF, CR LF stays CR LF. A file saved without edits should keep its bytes exactly.

Today TextForDisk picks the line ends from a lfOnly argument. Its comment says text gets LF when lfOnly is set, as for HTML, and CR LF otherwise. The save path probably sets that argument from the document's type and not from how the file was read. So a `#!/bin/sh` script opened with LF probably comes back with CR LF. I want the editor to remember what it read. I'll add an LfOnlyFile flag to TMyRich, plus a helper, HasLfOnlyLineEnds, that counts a file's line ends as LF-only when it has at least one LF and no CR at all. LoadFile sets the flag from the raw bytes. RunOpen clears it, so a new document, or another file loaded into a reused tab, doesn't inherit it. The save code still needs a look so it passes lfOnly when either the HTML rule or this flag holds. I'm not replacing the HTML rule, because a CR LF HTML page is meant to be stored with LF.

Edge cases: a file with no line ends at all, or with mixed CR and LF, gets the old CR LF treatment. The test should cover .sh, .css and .txt files with LF, and .txt and .css files with CR LF. For each one it checks that a save without edits leaves the bytes untouched, and that after typing "x" at the start the file keeps its original line ends.